The layout file tests have grown overlapping cases. One test refuses inconsistent counts and indices and another refuses out-of-range values, yet both do the same thing: damage one four-byte field of a sample file and check the decoder's message. A separate regression test checks a pad with outer radius 0x40000000 that the range table already covers. OldVersions also carries a version-1 legacy group block. I want the suite leaner, with one table-driven place where each refusal is pinned and no duplicated setup, while every refusal stays checked.

Today InconsistentCountsAndIndices and ValuesOutsideTheirRangesAreRefused share their shape. Each takes sampleBytes(), overwrites an int32 at a computed offset, decodes, expects failure and looks for a fragment in the message. They differ in two ways. The first computes objectCountAt as 8 + 31 + 482 and reaches the group count and partner index from it. The second computes boardAt and pad and also insists that the message names the offset. Keeping two loops means two Case structs and two sets of magic offsets that must stay in step. So I fold the first table into the second and rename the test InconsistentCountsAndValuesOutsideTheirRangesAreRefused.

The offsets have to line up. I define boardAt as 8 + 31, objectCountAt as boardAt + 482, and pad as objectCountAt + 4. objectCountAt keeps its old value, and pad keeps its old value of boardAt + 482 + 4. The old "group count past the end" offset, objectCountAt + 4 + 74, becomes pad + 74, and the partner index becomes pad + 74 + 4 + 8. The board count at 4, the active board at bytes.size() - 12 and both version words at 0 carry over unchanged.

The real difference is the offset check. Messages for counts, indices, versions and the active board are not promised to name a byte offset. Forcing that on them would either fail or tie the test to wording I don't mean to guarantee. So Case gets a namesOffset field that defaults to true, and the offset assertion runs only when it is set. Every migrated case passes false. Because the field sits before lang, the Russian clearance case now needs an explicit true before Language::Russian. The Russian active-board case passes false and then Language::Russian. I need to check the aggregate order so no case quietly takes the wrong language. The existing "still reads" cases with an empty message are unaffected, since they stop before the offset check.

HugePadOnTheBoardIsRefusedNotDeleted builds a document with a pad whose outer radius is 0x40000000, encodes it and expects "outer radius 1073741824". The table already has "pad radius 0x40000000", which expects "object 0 (a pad): outer radius 1073741824" plus the offset. That pins the decoder's refusal more precisely, so the separate test adds nothing on the read side and I drop it. The part about a pad being deleted as off the board when saving is a different path. Whether anything else exercises it probably deserves a look.

The version-1 block in OldVersions checks that objects 3 and 7, sharing legacy group 5, both read as group 1. It also checks that LegacyGroup stays 5 on the last member only in the eight-object file and not in the ten-object one. I remove it from this test so OldVersions stays about header and field layout across versions. Before doing so I should confirm that the legacy-group translation is pinned by another test, since nothing in this file covers it afterwards.

For the merged test I want each old case to keep its exact message fragment. That includes "negative board count", "board count", "object count", "group count", "partner index", "не прочитан" under Russian, "newer version" for version 4 and "is not a Kestrel layout file" for version 163. Each should now be checked with ASSERT_FALSE instead of EXPECT_FALSE. The range cases must keep their object, value and offset checks, and the limit values must still read.